Version ranges written the way Debian and plain "natural" users write them, with a comma between comparators such as ">= 2.36, << 2.37", are not accepted yet. When a range uses an operator its scheme does not have, like "^1.2" for natural, "<1.0" for Debian or "!=" for semver, the error should point at the operator itself and say what the scheme does accept there. For a near miss it should suggest the closest operators. Today these faults are reported too vaguely to fix from the message alone. Commas must stay an error for schemes that do not use them, such as semver.

Today the range reader groups comparators by whitespace and alternatives by "||". The bad-range tests only check the error's span start. A Debian range with a comma, such as ">= 2.36, << 2.37", fails. For a foreign operator, the tests pin only where the error starts, never what the reader says it wanted. So a message that says "unexpected character" at the right offset passes, though it helps nobody. I want commas accepted as comparator separators in the Debian and natural schemes, and errors that list what each scheme would have taken.

The reader probably already has some notion of expected tokens behind its error. I want each entry to carry a display text, so the test can join the texts with "|" and compare a whole string. That is easier to read and keeps the order visible. Order matters: the natural list runs '<','<=','=','!=','>=','>' and golang runs '<','<=','>','>=','=','!='. The list should follow each scheme's own operator table rather than a sorted merge. I'll add an optional expected string to BadRange. When it is empty, the text is not checked, so the existing cases stay as they are.

I'd rather not map each foreign operator to a friendly hint, like "^ is npm-only", for every pair of schemes. The scheme's own operator table already says what is legal. So the error should come from the point where operator matching fails, and list that scheme's operators plus "version". That is why "^1.2" in natural and "^v1.2" in golang both fail at offset 0 with the full list. In natural, ">=1 ~1" fails at 4, the start of the second comparator. The near misses are different. For Debian "<1.0" I want only '<<'|'<=', and for ">1.0" only '>='|'>>'. The input matches a prefix of several operators, so the useful list is the ones that share that prefix. The span still starts at the operator.

The edge cases need care. In natural, "==1" should accept the first '=' and then fail at 1 wanting a version. It must not treat "==" as an unknown operator at 0. In tolva, "~>1.2" fails at 1 wanting a version, so '~' is a real tolva operator there and '>' is simply not a version. In natural, "1.2.*" fails at 4 wanting "letter or digit", which comes from inside the version lexer. A trailing comma, as in Debian ">=1,", must fail at 4 wanting "comparator", not return a range with nothing after the comma. Semver "!=1.2.3" fails at 0 wanting only "version". Semver "1.2.3, 1.2.4" must still fail, at 5, because the comma is not a semver separator. I'll leave that case's text unchecked for now.

The separator change has to sit in the per-scheme grammar, not in a shared splitter, or semver would start accepting commas. The positive cases show the meaning. In Debian, ">= 2.36, << 2.37" admits "2.36" and "2.37~rc1" and rejects "2.37" and "2.37-1". In natural, ">1.0,<=1.1 || =2" shows that a comma binds tighter than "||". The nuget "(1.0)" error should now read "','", which tells me nuget's own bracket parser needs to report an expected token too.

The tests should pin the good comma ranges in both schemes. They should pin every bad range's offset and, where given, the exact joined display text, for the foreign operators, near misses, trailing comma, doubled '=', wildcard and nuget comma. Together these fix both where the reader stops and what it says it wanted there.